The Communication Data View decides whether to show bytes as hex by asking "is this MODBUS RTU?". Protocol logic is moving into per-protocol objects, and KqState's protocol helpers such as isModbusRtu are going away. The log should instead show bytes as hex or as characters according to what the active protocol says.

Today CommByteText and AppendCommFrame take a bool named modbusRtu. It picks texts.hex[byte] or texts.chars[byte] for each shown byte. The header comment says MODBUS RTU bytes show as hex and others by name. The behaviour is fine, but the name ties this presentation code to one protocol. Its callers get the value from state.isModbusRtu(), which I am removing along with the other protocol predicates on KqState. Each protocol will carry its own answer, logsBytesAsHex() on the Protocol object reached through ProtocolOf(state).

The least disruptive fix is to keep the bool and rename it to hex, so the grid code knows only how to render bytes, not which protocol is in use. Passing a Protocol reference would pull link-layer headers into presentation for no gain.

The header comment needs rewording. The fuzz harness and the engine's frame-log hookup must pass ProtocolOf(state)->logsBytesAsHex(). Row capping and the 512-byte cutoff stay as they are.

A test should pin down two things. Under MODBUS RTU the same frame still renders as two hex digits per byte. Under PC-LINK it still renders as characters or names.